The batch test fixture prepares its context in two places. The constructor adds the test group, looks up its key and sets its article range. The restart path repeats only part of that. After a restart, tests run against a group with no range and a key that is not looked up again. I want one setup path used both times. I also want to drop header-label assertions that do not belong to what each test is about.

Right now the Fixture constructor turns logging on, adds "alt.binaries.test", stores its key from ngFindKeyByGroupName, calls ngUpdateRange(key, 1000, 2000), and then calls watch() to attach a QAbstractItemModelTester to the batch model. The restart helper resets the tester, calls t.restart(), and then copies only the logging flag, the group add and watch(). It never refreshes `key` and never sets the range again. That is drift waiting to happen: a test that restarts and then builds view items or looks at the group's range sees a different world from one that did not restart. The clean fix is to fold the whole preparation, tester included, into a single setUp(). The constructor calls it, and restart calls it after t.restart(). Keeping watch() as its own step has no value once nothing else calls it.

The addingShowsRowsAndTotals test also checks that column 3's horizontal header reads "Life". That has nothing to do with adding rows or totals, and the same kind of check is being trimmed from the sibling view tests, so I drop it here too. A test should make sure that after restart the group still has its key and range, and that the model tester is attached again. The existing restart-based tests probably cover this once setUp is shared.